The HTTP layer's routing has the token lookup hand back a whole users database row, and every request context carries that row. This ties the HTTP code to the store. It also means gates read the role from loosely typed JSON. The lookup should yield only what the gates and routes need about the signed-in caller: an id and a role. Then the HTTP layer no longer depends on the store.

Right now `Routing::user_for_token` returns `std::optional<Row>`, and this header pulls in the store header only for that type. The gate code probes the row with `if_contains("role")` and string checks. `Ctx` holds the full row, and `uid()` reads it through `at("id")`. Hardly anything needs more than the id and role. The one place that does, `me_route`, can load the full user by id itself. So I am replacing `Row` with a small typed caller struct of `id` and `role` in the route I/O header, and dropping the store include here and there.

The app's `user_for_token` must select only `users.id` and `users.role` and build the caller. A null role should become an empty string, so a role gate still refuses it. Open routes get id 0 and an empty role. The echo test route should map id 0 to null. The handler tests' lookup fakes and the throwing lambda also need the new return type. They should still check that a failing lookup gives a 500 and that a wrong role gives `ROLE_FORBIDDEN`.